Replacing a track with a freshly written file goes wrong when the written file is itself a symbolic link. It gets renamed over the track, so the track is swapped for a link instead of getting new content. The replace should refuse such a file.

Right now ReplaceTrackWithWrittenFile's first guard checks only that the written file is a file according to QFileInfo, that the track is a file, and that the track is not read-only. QFileInfo::isFile follows links, so a link pointing at a regular file passes the check. The code already handles a link at the track's name by recursing on the canonical path so the target gets the content. There is no matching guard for the written side, though. Renaming a link over the track puts the link where the track was.

The fix is to reject a written file that is a symbolic link, using fs::IsSymbolicLink next to the existing checks, and to return false early. I prefer this to resolving the link and copying its target. A written file is supposed to be a real temporary file we produced, and a link there means something is wrong, so failing is the honest result. The check has to run before the track-link recursion, and it does, since the recursion passes temp along unchanged. A test should make the written file a link to a regular file and assert that the call returns false and that the track is left untouched.